The tab bar is invisible to screen readers. Its tabs are drawn by the bar itself, not as child views, so assistive technology can't list them, read their titles or badges, tell which one is selected, or switch tabs. Blind users can't navigate between sections of the app. The bar should present itself as a set of page tabs that can be read and activated like a tap.

Today the tab bar draws every item itself in drawRect and finds taps with itemIndexAt. The only way for a tap to select a tab is touchesEnded, which checks that the item is enabled, sets the selection and calls the selection handler. A screen reader sees one opaque view. The view base class is gaining accessibility hooks for exactly this case: views that draw parts of themselves, like picker rows. So the tab bar should override the part methods. The bar is a page tab list, and each item is a page tab. A tab's name is its title, its description is the badge value, and it carries selectable and selected states. Disabled items are marked disabled, not focusable. Each part's frame can simply be rectForItemAtIndex.

Press has to act exactly like a tap. So I'll pull the select-and-notify body of touchesEnded out into a private chooseItem(index). It does nothing for an out-of-range or disabled index and keeps the sharedView guard and the copied handler. touchesEnded then calls chooseItem when the press and release land on the same item. performAccessibilityAction returns false for any action other than Press, a bad part, or a disabled item. setSelectedItem should announce a selection change so readers notice.

Tests should pin down several things: the part count matches the number of items, and part data carries the title, badge and selected state. Press on a disabled or out-of-range part returns false and does not call the handler. Press on an enabled tab selects it and calls the handler once.